When the statistics window ("Prosta analiza danych") opens, the main program window is minimised, and it comes back only when the statistics window closes. That is jarring, and it hides the document the user is looking at, even though the statistics window is application modal and already blocks the main window. The main window should stay as it is. The turning pie chart should also not keep animating while the statistics window is hidden or minimised. Screen readers should see the statistics window as a window with a proper name.

Right now `openFor` marks the document busy and sends `Msg::MainState` with 1 to the document's main window, which probably minimises it. `release` sends `Msg::MainState` with 0 through the stored `main_` pointer to bring it back. The minimising was probably meant to keep the user from touching the main window, but `setWindowModality(Qt::ApplicationModal)` already does that. So I can drop both messages and the `main_` member, keep `markBusy` as it is, and update the header comments and the `WA_QuitOnClose` comment, which still mention the minimised main window.

Once the main window is no longer minimised, I also want to look at the pie animation. `setKind` starts `timer_` whenever the kind is Pie, so the pie keeps turning while the form is minimised or hidden, and that is wasted work. I'll move the decision into a `turnWhileSeen` helper. It runs the timer only when the kind is Pie, `closed_` is not set, the form `isVisible()`, and it is not `isMinimized()`. `setKind` calls it, and so do overrides of `showEvent`, `hideEvent` and `changeEvent` (on `WindowStateChange` only). Each override calls the base class first, so visibility and state are already updated when the check runs. Checking `closed_` keeps the timer from restarting after a close has begun. An edge case: `setKind` may run in the constructor before the first show. Then `isVisible()` is false, so the timer waits for `showEvent`. A public `turning()` getter that returns `timer_->isActive()` lets tests check this without reaching into private state.

For accessibility I'll call `announceAsWindow(this)` from the new `ui/WindowRole.h` at the very start of the constructor, before anything builds an accessible interface for the widget. I'll also set the accessible name from the window title, so a screen reader reports the window role and the title "Prosta analiza danych". I still need to check that helper's contract: it has to run before any accessibility query is cached.

Tests should check these things. After the form opens, the main window is not minimised, and it stays that way after the form closes. The document is busy while the form is open and free again once it has closed. With Pie chosen, `turning()` is true while the form is shown, false after `showMinimized`, and true again after `showNormal`. With Bar chosen, it is false. The existing statistics test can check that `accessibleRole(form)` is `QAccessible::Window`. The old test that expected the main window to be minimised has to be replaced.